The freedesktop thumbnail cache is only consulted in normal/, so thumbnails that file managers have already written under large/, x-large/ or xx-large/ are ignored and get regenerated. The cache should also read entries of those larger sizes. Separately, GLib and GNOME Files must accept the entries we write, including those for long or unusual file names.

Right now lookup only considers normal/. An entry there is allowed up to 256 pixels a side, because other programs sometimes misfile a large thumbnail there, and ReadSmallFile turns away anything over a fixed 1 MB. To read large/, x-large/ and xx-large/ as well, I need one table of folders, smallest first, each with its own maximum side of twice the folder's size. The byte limit should be derived from that side (side squared times four, plus 64 KB) and passed into ReadSmallFile, rather than raising one global cap. A 2048-pixel entry needs far more room than a normal one, but normal/ should not become more lenient than 256 pixels allows.

The text chunks are another problem. GLib only reads uncompressed text, and Qt compresses text longer than 40 characters, so a long URI can make GNOME reject our entry. I want to write the chunks through a PNG text helper that works on byte keys. This means Store takes the image by const reference plus a list of text entries. Tests should cover the 256×256×4+64 KB padding bound, hits at 512 in large/ and at 2048 in xx-large/, a miss at 1025 in x-large/, and gio reporting thumbnail::is-valid TRUE for plain, accented and 124-character names.